The helper that turns a sheet into an image buffer has a vague name. It doesn't say that it only gives an image view of the sheet's data. Callers such as the sheet export path should use a name that makes the view semantics clear, so readers don't assume a copy or a render step.

export_sheets currently calls sheet_image on run->shapes and, when run->masks has non-null pixels, on run->masks. Each call fills a local image_buffer named view, which is then handed to write_output with the matching sheet file name. The name sheet_image reads like a noun or a getter for some owned image. The caller's own variable name, view, shows the intent better. I'm renaming the function to view_sheet_as_image so it describes what it does. I'm choosing that over adding a wrapper or an alias, because two names for the same operation would only muddy things.

Behaviour in this function stays the same. The < 0 checks and the early return of 0 when there are no mask pixels are untouched. What still needs a look is the declaration and definition of the helper and any other call sites elsewhere in the project. Those probably need the same rename, or the build breaks. An existing export test should still pass unchanged, covering both the shape-only case and the mask case.